Before each transfer, the downloads area asks how much space is free in the work folder. Today every one of those checks does a fresh, path-based free-space lookup, even though the folder almost never changes. One handle on the work folder should be kept and reused across transfers, and it should follow the folder if the folder changes.

Right now TWorkFolderDownloads::FreeSpace turns the folder string into a std::filesystem::path and calls FreeSpaceOf on every call. It is called before each transfer, so we pay the full path-based lookup many times for the same work folder. I'll keep a std::optional<TFolderFreeSpace> member, free_space_, next to flusher_. FreeSpace will create it on first use and create it again only when Folder() no longer matches the requested folder. After that it returns Bytes(). I'm caching the object rather than the number, because the free space itself changes between transfers. Only the handle should live long.

Once this works the core/system/free_space.h include has no other use here, so it goes. The header needs folder_free_space.h. Edge cases: the first call, a change of folder, and a later switch back to the first folder. A test should show that repeated calls with the same folder keep one object but still report new byte counts. It should also show that a different folder string builds a new one.